Reading a library keeps a full object for every member in memory for as long as the archive lives. The index, the listing and the linker only need a few members at a time, so a large library costs far more memory than these read-only uses require. I want a way to open a library that keeps only a small record per member, plus the symbol index and the library's bytes, and builds a member only when it is asked for. Members built this way must equal those of today's reading, and the index and error reports must be the same. The librarian's rewriting commands keep today's behaviour.

Today `Archive::make` reads the whole file with `FileBytes::read`, walks the headers and builds a full `Coff` for each member. Members that fail the check are refused when `check` is `refuse`. Every member is pushed into `cMembers`, and pages up to the current offset are released as it goes. `makeSymbols` then maps each named, defined external to a `Coff*`, reporting a duplicate and keeping the first definition. So the pages go back, but every parsed object stays. A caller that lists the library or pulls in one member for a link still pays for all of them.

I'll add a second form, chosen at `make` time with a default of the whole form, so existing callers don't change. In the on-demand form, reading still builds and checks each member once. It then keeps only a record: name, offset of the image in the library's bytes, size, time stamp and whether it passed the check. It indexes the member's externals by member number, not by pointer. The `FileBytes` move into a shared pointer, so a copied archive shares them, and the copy constructor copies the records and index. I could instead hold raw bytes per member or reparse on every symbol lookup. A single shared buffer with paging on touch is cheaper, and it reuses `Coff::make` unchanged.

To keep both forms honest, I'll pull the duplicate-tracking index loop and the trace out into templates over the value type, and the error report into a plain helper. `makeSymbols` and the on-demand read then share one definition of which symbols count and one message text. Building a member also becomes one helper, with the same check and the same "Could not build member" report, used both at read time and in `member(number)`. That way a member made again is checked exactly as when the library was read.

There are some edge cases. Pages may only be handed back during reading if they can come back from the file, so release is limited to the whole form or to bytes that are `fromFile()`. After `member(number)` builds an object, it hands that member's byte range back. Under `leaveToCaller`, an on-demand member that fails the check is recorded as unchecked, via a quiet `verify(msgNone)`, so the caller can check it again aloud. Under `refuse`, the build helper already rejected failures, so `checked` is simply true. The copy constructor must only call `makeSymbols` in the whole form, or it would clear nothing useful and miss the records. `hasSymbol`, `print` and `getMember` branch on form. A new `memberCount` and `memberOf` give callers a form-independent way to iterate and look up. For the whole form, `memberOf` finds the indexed pointer's position in `cMembers`.

Elsewhere, the librarian's `readLibrary` should take a form, and its listing can probably use the on-demand one. Making members again in a listing makes the `ctime` cost per line more visible, so the date text of the last stamp is worth keeping. The header needs the enum, the record struct and the new accessors, with comments on what each form keeps.

A test should open the same library in both forms and compare them. It should check each record's name, offset, size and stamp against the whole form's member and the running header offsets, including a backslashed name and extreme stamps. It should compare `member(i)` field by field with the whole form's member, and check that `member(memberCount())` returns null. It should also check that `cMemberOf` equals the expected index by number and agrees with `memberOf` in both forms. The on-demand read should print nothing, and `libraryBytes()` should be empty only in the whole form.